The gain control's frame thread is only checked for ending after ten failures when the error is a hardware fault, and its error messages are only matched on their leading words. A lost frame is, as far as I can tell, handled only as a skip, so a camera that keeps losing frames may keep the thread looping forever. A lost frame should still ask for a skip but also count toward the ten failures, for both live copying and grabbing. Each message should name the error, so a log shows why the gain control stopped.

The thread's failure path is pinned down today only for ERR_HW_FAIL. The test loops over live and grab views, starts the thread, waits for it to end with can_agc_mode() at 0, and counts "Error copying frame" or "Error grabbing frame" ten times. ERR_LOST_FRAME is probably sent down a separate skip branch that never reaches the failure counter. That would let a steadily lossy source keep the thread alive with nothing logged. I want a lost frame to keep its skip and also count as a failure, and each message to carry the error name after a colon.

I'll widen the test rather than add a second one. It loops over both codes and both views, with a trace naming the code and view. It builds the expected text as "Error copying frame: " or "Error grabbing frame: " followed by u_error_name(code), and it still expects exactly ten matches. The stricter text catches a message that drops or confuses the code. With four runs in one test, I call can_agc_init() after each so the next start begins from a fresh module state. One thread leaving mode 0 or some leftover state should not change what the next run sees.

Counting lost frames as failures has a knock-on effect in StopEndsEveryWait. Its "skip wait" case uses lostEvery 1, and if every frame is lost that now looks like the failure path. The thread could end after ten losses before the stop is even tried, so the test would no longer measure the stop. Moving that case to lostEvery 2 leaves good frames between the losses, and the thread stays up.

The wait for frames then has to reach the point where the skip's wait has begun. That is frames(1 + lostEvery), not the fixed 1 or 2 from the old conditional, so the stop lands inside the skip's wait. The other two cases have lostEvery 0 and keep waiting for one frame. The check that can_agc_stop_thread() returns within 100 ms stays as it is, and now shows that a stop ends the skip wait at once.